Several C++ sources in the project no longer match the layout the project's formatter produces. Examples include one-line if/else chains, differently wrapped argument lists, and a multi-line catch block where the formatter wants another shape. Because of this, running the formatter rewrites files nobody meant to touch, and unrelated whitespace churn ends up mixed into real changes. The sources should be brought into line with the formatter's output so that formatting becomes a no-op and reviews show only meaningful edits. Behaviour must not change.

In this file the code is correct, but its layout drifted from what the formatter emits. `CDialog::SetItemTextNow` packs each branch of its if/else-if chain onto one line, for `QLineEdit`, `QPlainTextEdit`, `QAbstractButton`, `QLabel` and `QGroupBox`. The formatter instead puts each statement on its own indented line. The two `QFont::insertSubstitutions` calls in `InstallFonts` wrap their initializer lists in a hand-chosen way rather than following the formatter's column and bin-packing rules. The `catch (...)` in `UiChannel::Run`, which stores `std::current_exception()` into `task->error`, is spread over three lines, while the formatter collapses that short block onto a single line. The same kinds of drift appear in other files: the `Item` template in the dialog header, the page sources, the NVR repair dialog, the node tables and a test. So this is a tree-wide pass, not a local tweak.

I would rather run the formatter across the tree than hand-fix only the spots I notice. Hand edits would leave the next formatter run with more to rewrite, and the aim is that running it changes nothing at all. I won't try to argue with individual choices it makes. Collapsing the catch body, for example, looks odd next to other catches in the project, but fighting that belongs in the formatter's settings, not in one-off edits.

The main risk is accidental semantic change. Every rewrite here must be whitespace and line breaks only. The if/else chain in `SetItemTextNow` must keep its order and its first-match behaviour. The catch must still capture the exception before the state is set to `Done` under the mutex. No test needs new assertions. The existing dialog and page tests should keep passing unchanged, and a second formatter run over the tree should produce no further edits.